When a receive gets the whole image but cannot rename it onto the chosen name (for example, a folder has taken that name meanwhile), the image is kept under its hidden part-file name. It is hidden from the operator, and it looks exactly like the leftover of a killed receive, so the next receive into the same folder probably clears it away, losing a complete image. The kept image should instead sit in plain sight under a name of its own, which the log reports and which no later receive removes.

Today PutInPlace, when the final rename fails, moves part_ into kept_ and reports it. part_ is a name built by PartName: a leading dot, the machine tag, the process id, a count and the ".part" suffix. That name is hidden where a leading dot hides. It also matches what Create looks for when it removes the part files of killed receives. Once this process has exited, the next receive into the folder probably treats that file as stale and deletes it. So the one copy of a good image is at risk.

I'll give the kept image its own name built from the same pieces but with a visible "trovelin-received-" prefix. That prefix has no leading dot and does not match PartPrefix. It also ends with the chosen name's extension, so it still reads as an image of the right kind. I'll drop an extension longer than 10 characters rather than carry something odd over. To keep the code to one place, PartName and KeptName both call a shared OwnName. The counter that numbers part files is a static local inside CreatePart today. It moves to namespace scope so the kept name draws from the same sequence and cannot meet a part name of this process. I do the extra step with replacing::Rename. If that rename also fails, kept_ falls back to the part file, so the image is never lost and the log still names where it really is. Either way part_ is cleared and Fail reports the original reason.

The header comment and the comment on Kept() need to say "file", not "part file", and give the name pattern. The existing peer-level test only checks that the image is kept and logged. The real point is that a later receive spares it, and that needs the command line run twice. So the test moves to the CLI suite. There it should check exit status 1, the three closing log lines, no "Done", the kept bytes, and that a later receive into the folder leaves the kept file in place.